The ROM list window's Replace... button always reads in English, even when the viewer runs in German or Russian, while the Open button next to it already follows the chosen language. The Replace window it opens is hard-coded in English too. The button and that window should use the viewer's current language like the rest of the interface.

Right now the RomListWindow constructor builds replace_ with the fixed label "&Replace...". The open_ button gets its label in fill() from texts().open, so it follows the language chosen at that moment. The Replace button is left behind because its label is baked in at construction. I'll build replace_ without a label and set it in fill() from texts().replaceEntry, next to open_. I'm not setting it once in the constructor, because the language can change between openings and fill() is where this window already refreshes its texts. Keeping the "&R" mnemonic means the translations carry their own ampersand, like "&Ersetzen...".

This needs the new ViewerTexts entries in English, German and Russian, and the Replace window has to take its title, buttons and chooser titles from the same table. A test should open the list under each language and check the button's label, and also check that switching language and then refilling the list updates it.